This test file builds its own synthetic mixture spectra and writes its own reference files, duplicating logic that the shared synthetic-data helpers in `synth` should own. The test should use the common helpers so every test builds mixtures and reference files identically, and future grid changes happen in one place.

Right now `mixture(w)` builds a `Spectrum` point by point from 8800 to 9300 in steps of 1. Each point is `w * kRefA.mu(e) + (1 - w) * kRefB.mu(e)`, and the result is wrapped as an `XafsSpectrum` named "mix" with `SuggestElm()`. `writeRef` opens a text file, writes energy with one decimal and mu with 17 significant digits from 8700 to 9400, and returns the name, or an empty QString if the open fails. Other tests probably carry copies of the same code, so the copies can drift apart in grid or precision without anyone noticing.

I want to keep both local wrappers and have them delegate to `synth::mixtureOf(kRefA, kRefB, w)` and `synth::writeRefFile(name, r)`. That way the call sites in this file stay untouched, which is simpler than rewriting every caller. I still need to check that the shared helpers keep this file's behaviour: the same energy ranges, the "mix" label, `SuggestElm()`, the 17-digit output, and the empty-string return on failure. The fitted fractions this test asserts depend on that grid. A test should show that `fractionOfA` still recovers `w` for the existing mixtures, and the now-unused QFile/QTextStream includes can probably be dropped.